Scrolling or opening a picture list whose pictures are stored inside the database freezes the window for a moment whenever large pictures come up. Each picture's bytes are read on the GUI thread before its tile is drawn, so one big picture holds up everything else. Reading these pictures should no longer block the interface, and tiles should keep arriving smoothly. Nothing may be lost along the way: pictures still in their old files, in-memory databases, and any picture that cannot be read in the background must still get their tiles, as they do today.

Today `PictureList::pump` takes the next row from `m_queue`, reads its data through a `PictureStore` on the GUI thread's own `Database` connection, and only then hands the drawing to a worker. The reading stays on this thread because the connection belongs to it. The cost is that a large picture kept in the database is fetched synchronously in the GUI thread, and that is where the stall comes from. Drawing is already parallel, bounded by `m_inFlight` against `kParallelTiles`.

My plan is to have the worker do the read as well, on a connection it opens itself with `Database::open(db->spec())`, and then build the tile with `makeTile`. Sharing the GUI connection across threads is not an option, and neither is a connection pool, so each task opening its own connection is the simplest correct route. I only take this path when `row.dataSize > 0`, which probably marks a picture held in the database. Pictures in their old files keep the current path. The path also requires that the spec can be opened from another thread. A non-SQLite engine can be. A SQLite spec can only if it names a real, existing file whose name does not start with ':', because an in-memory database would come up empty on a fresh connection.

A worker can fail: the open can fail, a `DbError` can be thrown, or the data can come back empty. In those cases I record the id in a new `m_readHere` set, put the row back at the front of the queue, and pump again, so the GUI thread reads it the old way and never loops back to a worker. If the generation changed in the meantime, the row is stale and I don't requeue it. On success I copy the size the worker read into the matching entry of `m_rows`, then pass the tile to `tileReady` with the captured generation, which should discard stale results as before. The header needs `QSet` and the new member. I still need to check whether `m_readHere` should be cleared when the list reloads.

Tests should cover four things. A file-backed database should produce tiles through the worker path with correct sizes. An in-memory SQLite database should fall back to the GUI-thread read. A worker failure should requeue the row first and be read here exactly once. A result that arrives after a reload must not be queued or shown.